The window classes still carry their legacy uppercase names, such as MAIN, SPLASH1 and REPORTPREVIEW, and their headers have cryptic names like norma_window.h. This makes the code hard to read and navigate. They should get descriptive names, and every caller, including the tests, should follow so the build stays consistent.

This test of the list window opens BROUSENORMA1 through a real frame. To do that it includes catalogues/norma_window.h and constructs a MAIN with a zero splash time. Both names are opaque. The frame class becomes FrameWindow, declared in app/frame_window.h, and the norma header becomes catalogues/grading_requirements_window.h. This file has to follow both renames, or it stops compiling. The action's object name BROUSENORMA1 is a procedure key that the test looks up with findChild, so I keep that string as it is. Only C++ identifiers and header paths change.

The other files move the same way: the catalogue registration, the benchmarks, the frame test, and the windows-in-frame test, with REPORTPREVIEW becoming ReportPreviewWindow. I should also check that no remaining include still points at the old header. The test's behaviour stays the same. It should still find the BROUSENORMA1 action and drive the window through keys, tabs, thumb and refresh.